When two plugin editors are open in the same host process, one editor's actions close menus that belong to the other. Switching "Sync Instances" in one editor's settings menu closes every open menu in the process, so a tuning menu left open in another editor vanishes. Closing an editor also takes down the other editor's menus. Each editor should only ever close its own menus. A menu the user opened in another window should stay open until the user closes it. The existing single-editor behaviour must not change: switching sync still leaves exactly one fresh settings menu.

At the moment there are two places that reach for juce::PopupMenu::dismissAllActiveMenus. One is the Sync Instances toggle in SettingsMenu, which closes the current menu before reopening a fresh one so that Copy and Paste show their new enablement. The other is MainComponent::dismissOpenMenus, which runs as the window goes away. That call really does close every menu in the process. Our plugin can have several editors open in one host, so any menu another editor has open is collateral damage. JUCE gives no per-window variant of that call.

Every menu window JUCE shows is a modal component, and ours are shown inside the editor. So the ones that belong to a given window can be found by walking ModalComponentManager and keeping the components the window isParentOf. I close each of those the way a user would, by sending it an Escape key press, since a sub-menu's Escape closes its whole menu. That avoids touching JUCE internals and avoids the global dismissal. I want to capture SafePointers first and check isCurrentlyModal before pressing Escape, because closing one menu can delete others. In the sync toggle, the row cannot simply search the window. It walks up its own parents to the nearest currently modal component, which is its menu window. It captures that window in the async callback and sends Escape there, again only if the window still exists and is still modal.

There are edge cases. The menu may already be gone by the time the async call runs, and the SafePointer and modal check cover that. The other editor's menu has to open first, because a click inside this editor would close it anyway, as any outside click does. So in the test I open this editor's menu through showBurgerMenu rather than a click.

The new test opens a second processor and editor and clicks the other editor's tuningButton. It then opens this editor's burger menu, finds the "Sync Instances" TogglePopupMenuItem by searching the menu's children, and clicks it. It waits until exactly one menu lives in this editor and that menu differs from the first. It checks the other editor still holds one menu. Then it closes this editor and checks the other editor's menu survives and is the only modal left. The existing sync test keeps its check that exactly one modal component remains.